Today the two file formats, tradeskill data and help, are told apart by a two-valued enum, FileContent::Kind. Every place that reads, writes or describes a file branches on that enum by hand. The tradeskill reader also takes a printf-style count pattern as a raw string, and callers pass different patterns ("Groups: %d" in some places, "%d" in others). Each format should be described once, with its magic, its reader and its count wording kept together, so callers stop repeating that knowledge. The tests that read files and compare kinds need to follow, and their checks should stay the same.

This test file builds FileContent values and calls the libraries' readers directly. readWithLibrary takes a FileContent::Kind and picks between TradeskillFile::read and HelpFile::read by comparing the enum against Data. Several tests assign or compare FileContent::Kind::Help. The damage check loop passes the pattern "%d" to TradeskillFile::read, while readWithLibrary passes "Groups: %d". Because the pattern is a free-form string, two call sites of the same reader do not agree. That is exactly the kind of drift that happens when each format's details are spread across callers.

The rest of the project is moving to one descriptor object per format. FileContent.kind becomes a pointer to the static FileKind::Data or FileKind::Help, and the tool looks a kind up by magic and asks it to read. The count pattern gives way to an enumerated CountWord. I could have kept the enum and added switch statements in a helper. Doing that would leave the kind-specific facts scattered, so identity comparison against the static descriptors is the cleaner fit. In this test I keep the explicit branch in readWithLibrary rather than calling the kind's own read method. That way the test still exercises the library readers directly, and it does not depend on the code under test. readWithLibrary now takes const FileKind *, compares it with &FileKind::Data, and passes CountWord::Groups.

The help assertions become comparisons against &FileKind::Help, and QCOMPARE works on pointers. In the damage check, switching "%d" to CountWord::Groups means both calls now log the same count word. Only the damaged/not-damaged result is compared with report.recognized, so the test's meaning is unchanged. The tests should still pin down that the JSON importer sets the kind to the help descriptor, and that the library readers agree with the checker on damaged inputs.